The idle-client test in the box server program suite no longer builds or reports cleanly now that an update outcome's step is a typed step value rather than a plain integer. The failure message for an unexpected step should keep working and print the step the same way errors are printed.

The test runs an update against the server and checks that `outcome.error` and `outcome.step` are both empty. On failure it streams the contents with `value_or`. The error case already falls back to a default-built `EError{}`. The step case still falls back to `-1`, which only works while `step` holds an integer. The optional is probably now an `EStep`, likely a scoped enum, so `-1` no longer converts and the test fails to compile.

I will make the fallback a default-built `EStep{}`, in the same form as the error line. I prefer that to casting `-1` into the enum, because a cast could yield a value that is not a real step and would print as junk. The fallback only matters when the optional is empty, and then the expectation passes and the message is never shown. `EStep` still needs an `operator<<` for the message to stream. I also need to look for other tests in the suite that still use `value_or(-1)` on a step. The test logic stays the same: no error, no step, and `connectWord` equal to `0x4C4B1000u`.